Reading a picture that holds a metafile stalls the whole read. The caller hands the bytes to the drawing worker and waits for the pixels before it can go on parsing. A document with several metafiles pays for each drawing in turn, even though the worker runs in its own process. I want a read to be able to send a metafile off to be drawn, keep reading, and collect the pixels later. The refusals, caps and time limits must stay as they are now. An answer nobody collects must never be taken as another picture's answer.

Today `TMetafileWorker::Draw` takes `FMutex`, makes sure a worker is ready, and calls `Exchange`. `Exchange` sends the head and bytes and then blocks in `ReceiveAll` until the answer and its passed pixel file arrive or the deadline passes. Sending and receiving are one step, so the caller cannot do anything useful while the worker draws. That is the whole cause. The worker already draws in parallel; the API simply never lets the caller take advantage of it.

I want to split `Exchange` into `Send` and `Receive`, with `ReceivePixels` and a `Take` behind them. The state between the two halves lives in a new object that records:
- the digest, the size asked for and `maxPixels`;
- the deadline fixed at send time, and whether the read's time cut it below a picture's normal allowance;
- once heard, the image or the fault.

`Draw` becomes send-then-take, and `DrawAhead` returns the object after the bytes are out. Both the worker and the caller hold it, so it is shared and non-copyable.

The other route the code suggests is running `Draw` on a background thread. I'd rather not. That thread would hold `FMutex` for the whole drawing, and the read-time bookkeeping would run off the reader's thread. The worker answers strictly in order on one socket, so it is simpler to allow one request in flight and remember it in `FOutstanding`.

The edge cases follow from that ordering.
- If a drawing is dropped untaken, the next `Send` must first hear that answer out and discard it. Otherwise its pixels would pass for the next picture's.
- Taking twice must throw rather than hand back stale pixels or block; `WorkerFailed` is the natural fault.
- If the worker dies mid-drawing, only that drawing fails, and a fresh worker serves the next request as it does now.
- Refusals that happen before the worker is involved are thrown from `DrawAhead` itself: the caps, a remembered failure, no time left, no worker. Faults that come from drawing surface in `Take`. Failures are still remembered by digest.

Elsewhere, `SendAll` and `ReceiveAll` currently poll before every call. With answers drawn ahead, the data is often already waiting, so they should try the call first and only `Await` on `EAGAIN`. Since pictures may now pile up before they are taken, I also want small answers copied out of the passed file instead of mapped, and only large ones kept as mappings. The header check in `DecodeMetafile` moves into a shared helper so that `DrawMetafileAhead` refuses exactly what `DecodeMetafile` does. `TPicture` gains a way to load from a drawing, sharing the tail of `LoadFromBytes`.

The test should pin down several behaviours:
- a picture sent ahead comes back with the right size and colour;
- a second `Take` fails with `WorkerFailed`;
- after a drawing is dropped untaken, the next picture still draws correctly;
- killing the worker while a slow full-canvas picture is drawn ahead fails only that picture, and a new process draws the next one.